Every resource page controller (font, picture, melody, color theme, strings) keeps its own public updatingControls flag. Most also have a private SetUpdating helper that raises the flag, runs some work and restores it. Because the flag is public, any outside code can flip it. The same logic is also copied into each page. I want one shared way for a page to suppress its own change handlers while it fills its controls, kept private to each controller.

Today FontPageController has a public bool updatingControls. SetUpdating saves the old value, sets the flag to true, runs the lambda and then restores the saved value, so nesting works. Handlers such as the fontRangeCombo currentIndexChanged lambda check the flag and return early. The strings, picture and other pages duplicate this, and since the flag is public, callers outside the class can write to it. I'll move the guard into a small shared ControlUpdates type in editors/ui/control_updates.h. It has Run(work) and active(). Each controller holds it as a private updating_ member. Every SetUpdating call becomes updating_.Run, and every updatingControls check becomes updating_.active(). The SetUpdating declarations and definitions go away.

Run has to keep the nesting behaviour: an inner Run must not clear the guard while an outer one is still running. It is probably worth making it exception-safe too, so the guard is restored if the work throws. External users of updatingControls will stop compiling, which is intended, but I still need to search for them. A test should check that active() is true inside Run, stays true after a nested Run returns, and is false afterwards. It should also check that the font range combo does not reselect while the controller itself is filling it.